The input level meter in the plugin's web UI is now drawn on a canvas with the id `input-meter`, not as a DOM bar element. The UI test still looks for the old `input-meter-bar` element, so it can no longer read the meter's displayed level. The test should measure what the canvas actually shows and compare that with the processor's input RMS. It should allow for the bar being drawn in whole pixel rows.

Right now the page snapshot finds `input-meter-bar`, takes its parent as the channel, and returns the bar's bounding-rect height as a percentage of the channel. It corrects for transform scaling by comparing the bounding rect with offsetHeight. The C++ check then compares that `inputMeterPercent` with the percent expected from `processor.inputRMS()`, clamped to -60..0 dB, and allows a tolerance of 0.01. With the meter now a canvas, there is no bar element and no geometry to read. The only thing that reflects the displayed level is the pixels themselves.

So I read a single column at the canvas's horizontal centre (`width >> 1`) with `getImageData`. Starting from the bottom row, I count rows while the maximum of the RGB channels is above 60, which treats dark rows as unlit. I skip alpha so an opaque background doesn't count as lit. The snapshot returns both the lit share and the size of one row as a percent, as `inputMeter.percent` and `rowPercent`. The loop also stops at `height`, so a fully lit meter ends cleanly.

Because the canvas rounds the bar to whole rows, a 0.01 tolerance would fail all the time. The test now allows one row's worth, taken from `rowPercent`. I keep the existing requirement that the expected percent is above 50, so the meter is actually lit. The threshold of 60 assumes a dark background and a bright bar. If the meter's colours change, this probably needs another look.